The task grid misbehaves in four ways. While the task editor is open with the user's day-first notation in force, the grid repaints behind it and its dates and times change notation. Pressing Enter to finish an in-place edit of the Task cell also opens the task editor, and Qt warns about commitData. When the grid loses focus, the current cell loses its purple or blue colour and nothing marks it. A window left open past midnight keeps colouring the old day's tasks blue. The grid should stay steady and readable in all four cases.

Right now TodoTableCalcFields builds ShowDate and ShowTime from store::ShowDate and store::ShowTime under whatever formats are current. A dialog such as TTaskEditor puts the user's notation in force for the whole program while it is open. Any repaint of the grid behind it then rereads rows under that notation, so "31 May 2027" can turn into a day-first form with a dot as the time separator. I want the grid to read stored texts under the internal formats, meaning the program's own notation but the user's names. I'll add a formats parameter to TodoTableCalcFields and have TaskGridModel capture the result of a new rtl::InternalFormats() once, in its constructor. I considered restoring the formats around each paint, but that is fragile and it still leaks into any other reader. Passing the formats explicitly keeps the grid independent of the global setting.

Enter inside the Task cell's line edit currently gets past the editor and reaches the grid, where Enter opens the task editor. Once that editor closes, the commit happens again and Qt complains about commitData. The delegate should filter key presses on its own editor_: Enter ends the edit there by committing and closing, and the key goes no further. Enter pressed on the grid itself must still open the editor.

For colours, the delegate currently paints only unfocused cells with the highlight, and "unfocused" follows selection state. When the grid has no input focus, the current cell loses its purple or blue. I'll override paint and add HasInputFocus. Only the current cell of a grid that holds the input focus is drawn the default way. Every other cell keeps its own colour, and when the grid lacks focus the current cell gets a frame in the palette's Highlight colour so the user can still find it. The existing colour test needs the window active and the grid focused before SelectRow, otherwise the "current cell is not blue" check no longer holds.

The blue "due today" cells use today_, which is fixed when the model is built, with SetToday there for tests. I'll replace that with a Clock that is called on every highlight lookup, plus a day_ counter taken from floor(clock_()). CheckDayChange refreshes the model only when the day number moves. A QTimer calls it every minute, so an idle window catches midnight within about a minute. A clock read per lookup is cheap and needs no cache to invalidate. SetClock lets tests move time without waiting.

Edge cases: CheckDayChange must not redraw when the day has not changed, and it must redraw only once per change. Grid texts must match before, during and after the editor is open, including the highlight role. The frame test samples the cell's left edge against Highlight and a point two pixels in for the fill. Callers of SetToday probably need switching to SetClock, and they still need a look.

Tests should pin down the following. Every cell's text and highlight is unchanged while the editor shows "04/03/2027". Enter in the in-place line opens no editor, stores "Renamed in place", returns focus to the grid and produces no commitData warning, while Enter on the grid still opens exactly one editor. The colour and frame rules hold across focused and unfocused cases for both the Date and Priority columns. Moving the clock from 23:00 to 01:00 shifts the blue cell to the next row with exactly one dataChanged.